When a student program stops answering a Refresh, Hallbrin treats the silence as if the computer itself had dropped off the network, the way a laptop's Wi-Fi or battery fails. That is wrong for a program that is merely frozen or hung on a computer that is still up and still acknowledging what it is sent. If a second Tonvale is started beside it on that computer, the frozen one must stay a program of its own. Nothing should be closed and no children's work mixed, whether it stays silent, answers again or closes. The status text should also say that such programs share one computer, so that a player name of each child's own is what helps, not a new computer name.

Today `checkShared` decides whether a silent program of a computer name is counted toward the deadline by looking only at the poll. It asks whether the program never gave its name in this poll and whether it was skipped with `NoAnswer`. Nothing in that test separates a computer that has vanished from one that is up with its program stuck. So a frozen Tonvale beside a newer one of the same name and address looks exactly like a laptop that came back. The old rule, which closes the earlier connection and imports the newer one's work, is then applied to what are really two programs and two children.

The fact that tells the cases apart lives in the transport, not the poll. The server can report per slot whether what it sent was `Acknowledged`, is still `Unacknowledged`, is `Gone`, or is `Pending`/`Unknown`. I want one helper, `unreached`, that turns this into a yes or no. A program whose slot now carries a different connection id is unreached. So is one whose delivery is unacknowledged or gone. An acknowledged one is up, and I record that through `shared_.acknowledged(connection)` so `SharedPlayers` remembers it beyond this Refresh. Pending or unknown means too soon to tell, for instance when the teacher stops a Refresh at once, so it must not count as unreached. A `Dropped` program spoke, if out of turn, and is never unreached. I prefer this to a longer deadline or more polling: waiting longer cannot tell a frozen program from a dead laptop, and the acknowledgement can.

The helper has to run wherever a program ends without a profile, not only where a name group is decided. I call it in `settle` when the reason is `NoAnswer`, and for every program marked `Stopped` in `stop`. That way an acknowledgement is remembered even when no program of its name is decided at this Refresh. In `checkShared` the silent connections get `unreached(*q)` in place of the old `NoAnswer` test, still only for those that did not name their computer in this poll.

There is a second gap. A program at one of the group's addresses may have given nothing and no name, or gave another name before. It is not among `silent` but may still be an old connection of that machine. I add such programs, but only if they were asked, were not replaced, are skipped and are unreached. They are passed as bare connections with no players. I think the remaining flags mark them as candidates for closing only, not as holders of players of this name, but that ordering in `SharedPlayers::Program` still needs a check.

Elsewhere, the `seen`/`otherAddress` pair in `PollReport::Shared` and in `LeftOut` gives way to one `sharing` kind. That kind covers elsewhere, unsure, and one computer. `collectShared` then merges entries on computer, program count and `sharing`. The status text gains "of one computer" wording and advice to give each child a player name of its own. `SharedPlayers::decide` must produce the one-computer kind from remembered acknowledgements, and that still needs a look.

Tests should pin down several things. Two Tonvales on one address each hold a child called Ann, and the first is frozen while its computer acknowledges. Then nothing is closed and nothing mixed while it is silent, after it answers again, and after it closes. The report should show the one-computer wording. A laptop whose packets are lost should still be recognised, through a network-level test. Text tests should move to the `Sharing` values.